The import dialog is tied to the whole main window. It reaches into TFZamo for the project, the platform and the error guard. After a successful import it also drives the window's display steps itself: it shows the imported project, saves it and redraws the plots. That coupling makes the dialog hard to test, and it duplicates update logic that belongs with the project and the window. The dialog should only collect and check the import request and let the project perform the import. It should then trigger the normal "Save As", with the window updating as it does for any project change.

Today TNewFileForm holds a reference to TFZamo and uses it for everything. It reads the initial field values from main_.Project(). It gets the file chooser and message boxes through main_.GetPlatform(), and it wraps every button but cancel in main_.RunGuarded. In BitBtn1OKClick it calls the free function ImportDataFiles on the main window's project. After that it calls main_.ShowImportedProject with the caption, main_.SaveProject(true) and main_.DrawPlots(). So the dialog knows the sequence of screen updates that follows an import. The main window exposes those steps publicly just for it, ShowImportedProject in particular.

The main window is moving to a ProjectSession that owns the project and tells the window what changed through SessionChanged. It reports Shown, RateStepped, Computed and Status, and ShowProject and ShowStatus do the drawing. With that in place, the import should go through session_.Import(request, CurrentDateTime()). The session can then announce the new project, and the window shows it the same way it shows any other. The dialog no longer needs to set captions, zoom or plots. It loses the DrawPlots call and the ShowImportedProject call. Whatever that function used to do, such as setting both zooms to the import value, probably has to move into the session's import, and I still need to check that.

The one thing the session cannot do is the "Save As" prompt, which is a main-window command. I could pass TFZamo in just for that, but that brings the coupling back. Instead I give the constructor a std::function<void()> saveAs. Import1Click passes a lambda calling SaveProject(true), and the dialog invokes it only if set, so a test can pass an empty one. The dialog otherwise takes ProjectSession& and Platform& directly, the same shape TEditForm is getting.

For errors, the shared guard now lives in ui/ErrorText.h as a free RunGuarded(platform, widget, handler). I add a small private Guarded member that calls it with platform_ and parentWidget(). That way an exception from loading a file or importing is reported over the main window, as for every command, not over the dialog. The cancel button stays unguarded as before. Validation problems and import warnings still go through ShowMessage with "Try Again" and "Error" titles, now on platform_ and still parented to the dialog. The check still stops before import if any problem is found.

Edge cases. If the user cancels the Save As, the imported project stays in the session, unsaved but shown. That matches the old behaviour, where SaveProject(true) was also called unconditionally after the import. imported_ is still set before closing. Because the dialog is WA_DeleteOnClose and non-modal, the saveAs lambda captures the window, not the dialog, so it stays valid. The header has to include <functional> and forward-declare Platform and ProjectSession instead of TFZamo. The include of app/ZamoMain.h goes away, which is the point.

A test should build the dialog against a real session and a fake platform. It should check that an invalid request shows the problems and leaves the session untouched. It should check that a valid request changes the session's project, shows the warnings and calls saveAs exactly once. And it should check that an exception inside a guarded handler is reported through the platform rather than escaping.